Collecting prompts from an AST JSON-lines file is slow. Every non-blank line goes through a full JSON parse, even though most records can never hold a prompt. Callers should be able to skip lines they know are irrelevant before parsing, so large files are processed faster with the same results.

Today for_each_json_line reads the whole file and rejects text that is not strictly UTF-8. It then strips the whitespace ends of each line, drops blank ones, and runs json_loads on the rest. Parsed values go to the record callback and decode errors go to the invalid callback. The prompt collector throws away decode errors and most records anyway, so nearly all of that parsing is wasted. My fix is an optional predicate, unread, that sees the stripped line and lets the caller skip it before parsing. It defaults to empty, so existing callers behave exactly as now. The skip happens after blank lines are dropped, so the predicate never gets an empty view. That matters because the collector's check calls front().

Filtering inside the record callback would not help, since the cost is in json_loads. Any skipped line must be one the caller would ignore whether it parsed or failed. For the collector, that means a line opening with '{' and holding neither "prompt.definition" nor "global_metadata", and no "\u" escape that could hide either spelling. Tests should check that escaped spellings are still collected, that non-object lines are still parsed, that the decode-error path is unchanged, and that output matches the unfiltered run.